A scrolling reader's timer ticks fire several times per screen refresh, and each one wakes the event loop. The window repaints at most once a refresh, so most of those wakeups do nothing visible. The reader should wake about once a frame and still show the same pictures at the same moments. Input should still find every tick that is due already run.

In RepaintNow, once PresentDirtyRects succeeds, the only further step is to schedule another repaint if painting marked more rectangles. The frame limiting means anything the ticks mark before the next refresh waits anyway. Each tick still wakes the loop separately, only to mark a rectangle that nobody sees until the following frame. So right after a successful present I take the elapsed time since the repaint started, FSinceRepaint.nsecsElapsed(). I then call HoldTimers with FFrameNs minus that as the hold point and twice FFrameNs minus that as the limit. The hold point is the next refresh. The limit refuses a hold when the first tick after that refresh lies two refreshes or more away, because then the frame timer would show the waiting rectangles before that tick arrived.

This holds only the wakeup, not the dispatch. DispatchTimers still runs whatever is due, so input paths that call it see the ticks. A new or killed timer ends the hold. The header comment for ScheduleRepaint should mention the hold, and this file needs to include MMSystem.h. A test on a real X server should compare the held pictures with unheld ones, check that there is roughly one wakeup per frame, and check that input finds the due ticks already run.